A recursive folder scan does not notice when a subfolder is a link or junction that leads back to a folder it is already inside. It walks the same tree again through every such link, at every level, until the path grows too long, so a single loop makes the results far larger and the scan far slower. A loop back to the scan's start folder or to any folder above the one being listed should not be entered, however the path to it is spelled. Everything else, including links to folders elsewhere, should still be scanned as before.

Today `scan_level` lists a folder with `_findfirst`/`_findnext` and recurses into every entry that `is_directory` accepts, as long as the path is no longer than `MAX_ENTERED_PATH` and `depth` is not zero. The only thing that stops a cycle is that path bound. A junction that points at an ancestor therefore repeats the whole subtree below that ancestor once per link and per level until the spelled path hits the limit. Comparing path strings cannot catch this, because the looping path is always a new, longer string that only names the same folder.

What does identify a folder whatever path reaches it is its volume serial number together with its file index. I can get those by opening the directory with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, with no access rights and full sharing so the scan never blocks anyone, and then calling `GetFileInformationByHandle`. That means bringing in `<windows.h>` next to the `_find*` calls. I need only the folders on the current branch, from the start folder down to the one being listed, not every folder visited so far. A link to a sibling or to some folder outside the branch is not a loop, and skipping it would hide real results. So the structure is a stack held in a `std::vector` that `scan_folder` creates, seeded with the start folder. It is pushed before each recursive call and popped right after the call returns, whatever the result. The `depth == 0` check stays ahead of the push, so at the last level no handles are opened at all.

Some folders cannot be opened to read their identity, for example because access is denied or because of an odd file system. I do not want to drop those. I push an all-zero placeholder, still enter the folder, and leave it to the existing path bound as before. The placeholder has to keep the stack balanced for `leave`, and it must never count as a match, so the comparison ignores zero entries. A real folder on a volume with serial 0 and index 0 is probably not a realistic case.

While I am in the failure path: when a sub-scan returns -1, the old code breaks out without calling `release()` on the child's `Hits`, which leaks whatever the child had already collected. The caller already releases its own hits on error, so the sub-level should do the same before `result = -1; break;`.

Tests should build a folder holding a file and a junction back to that same folder, or to its parent, then scan with a depth large enough to follow the link. They should check that each real file is reported exactly once, not once per trip around the loop. A second case should link to a sibling tree and check that it is still followed. It is also worth checking that a loop back to the scan's start folder itself is refused.